In red/cyan stereo mode, each frame reads both eye pictures back from the GL one after the other, so drawing stalls twice per frame. Red/cyan should cost only one stall per frame and still show the same anaglyph. On a software renderer like llvmpipe this matters for frame time.

Right now the per-eye loop in draw_stereo_scene_pass calls read_eye_picture after each eye when stereo_mode is STEREO_RED_CYAN. That is a glReadPixels into the CPU-side pictures each time, so the CPU waits for the left eye to finish before the right eye is even submitted. Then draw_red_cyan_mix combines the two. The fix is to leave the left eye inside the GL. After eye 0 I copy the drawable into the mix texture with glCopyTexSubImage2D, and drawing goes on without a wait. After the loop I read both back in one place: the right eye from the framebuffer and the left eye from the texture via glGetTexImage. Then I mix.

The texture has to be sized before the copy. I must save and restore the caller's bound texture, because terrain_texture is bound in the loop. Reusing the mix texture is fine because draw_red_cyan_mix only fills it afterwards. The read must stay after the loop ends, so the right eye is the framebuffer's content. A test should check that the anaglyph is the same as before, for both eyes and with masked rows.